Several archive entries still extract "successfully" while their data ends up under another name or nowhere. A name with trailing dots or blanks, such as "t.txt." or "b..", lands on a file without them. A name that makes the path too long is silently cut. A short alias such as LONGFI~1.TXT overwrites the long-named file it stands for. A folder entry that carries data loses that data, and a folder entry whose name is taken by an existing file creates nothing. Each of these should fail its entry and be reported, never written elsewhere or dropped.

Today IsSafeEntryName trims trailing dots and blanks from each component. It refuses the component only if nothing is left or the rest names a device, so "\..a\b.." passes and the system then writes "b". The target is built by appending the name with TextAppendMax capped at PathLimit, which cuts an overlong name without a word. TargetExists asks only whether FsFindFirst succeeds, so an alias or pattern that finds a differently named file counts as the same target, and the write goes into that file. In ExtractEntry, a directory entry returns ResultOk no matter what FsCreatePath did. The comment there assumes a missing folder shows up later through its files, but a folder entry with data, or one blocked by a file and with no children, never shows it.

My plan is a fix at each spot. IsSafeEntryName refuses any component that ends in '.' or ' ', which also covers "." and "..". Path composition moves into a shared ComposeTargetPath that builds into a buffer of twice PathBufferSize. The dot components are dropped first and the length is checked afterwards, so a name the dropping shortens is not refused wrongly. When the path is too long it returns false and leaves a cut copy for the message caption only. The test helper MakeExistingTargets duplicates the same composition, so it calls the new function too.

For aliases, a FindTarget compares the found record's name with the last component using lstrcmpiA, so a difference only in case still counts as the same file. A mismatch makes AskAboutTarget return a new refuse decision. The test shim needs an ASCII lstrcmpiA. In ExtractEntry, a folder entry with a nonzero uncompressed size fails before anything is created. After creation, it fails whenever FsDirExists reports no folder.

The tests should pin the boundaries. In RunPaths, "\..a\b..", "\t.txt.", "\u.txt " and "\dv.\f.txt" are refused, while "\..a\b" and "\dir\" are still accepted. In Run, a name that makes the path one character too long fails, captioned with the cut path and leaving no cut file, and one character shorter succeeds. "x/" over an existing file x fails, as do "/" and "d/" carrying 5 bytes. LONGFI~1.TXT ends in "Unzip NOT successful!", and longfilename.txt keeps its bytes in every case.